The fake host used by the workstation tests can only send a format reply as one whole frame, and a forms request it builds can carry nothing ahead of its standard parts. Because of that there is no way to test how the workstation behaves when a host stops partway through a format reply, or to build a forms request whose leading String sets its routing. I want the fake host to be able to stop a format reply at a chosen byte and hold it back for a while. I also want forms requests that can start with that leading String. Existing tests must behave as before.

Today the peer's format-request branch builds the reply with fmttest::formatReply and hands it straight to sendFrame, so the frame always arrives complete. To stall mid-frame I need the framed bytes, so I'll take them from frameOf and write them myself with sendRaw. A cutFormatAt value chooses where to stop. Any negative value, or a cut at or past the frame's size, sends the whole frame, so current tests don't change. Otherwise the peer sends the first cut bytes and polls its socket for POLLIN|POLLRDHUP for up to stallMs. If the poll times out with nothing, the workstation is still waiting, so the peer sends the rest. If the workstation has sent something or hung up, it has given up on the frame, and the peer keeps the tail. cutFormatAt is atomic because the test thread sets it while the peer thread reads it. stallMs is a plain int with a default of 5000, so a test should set it before the exchange starts. POLLRDHUP may need a feature macro on some builds, which I still need to check.

For the routing tests I'll give formsRequest an optional lead string, defaulting to empty. When it isn't empty it goes in as a String before the tag, control block, message area, areas A, B, C, status and trailing count. The workstation should unpack it into the session's message, and with it the request's routing. An empty lead adds nothing, so every existing caller builds the same bytes as now.

The tests that use this should pin down two things. First, a forms request sent with a lead and its own P, Pri, Q, Seg and Sub must still answer with that routing, even after some other request arrives while it waits. Second, with a cut format reply, the workstation must give up within the stall without hanging. The channel must also stay in step, and nothing may land in the format cache.